The FileBoxes test that checks error boxes use the player's language from the start is longer than it needs to be. The French settings-box check should be tighter and shorter, comparing the title and first text line together, while still verifying the explanation.

Right now the test ends with a blank line, then builds a problembox::Words for a SettingsNotWritten problem on "/x" with ENOTDIR. It checks the title against "Erreur" in one assertion and checks that the text starts with "Err vestorine.ini\n" in another. The blank line can go, and `const auto` is enough for the type. The two checks can become a single EXPECT_EQ. I concatenate the title with the text's first line, taken with `section(u'\n', 0, 0)`, and compare that against "ErreurErr vestorine.ini". When it fails, the message shows the whole first line instead of a bare false from startsWith.

There is one trade-off. The old prefix check required a newline after the file name, and section does not. If the text were only that one line, it would now pass. The separate `contains("a folder on its path is a file")` check still needs a later part of the text, though, so the text can't be that short. That keeps the coverage equivalent, and the assertion for the errno explanation stays unchanged.